The fake gambling sites used in the site tests disagree with each other on small shared chores. Each fake keeps its own hard-coded user id beside the account it accepts. Each one parses a posted form into a raw list and then searches it through a loose helper. The tests repeat literal ids like "30721". I want the user id to belong to the fake account, so a test can ask the fake what id to expect. Form reading, cookie sessions and coin formatting should be one shared vocabulary across all fakes, with no change to the pages or the accept/reject decisions.

Right now the JuXiangYou fake handles a login POST by turning the body into a vector of fields with formFields and then calling formField(fields, name) once for each of tbUserAccount, tbUserPwd and tbUserCode. The betting handler passes a vector built the same way from its own body into readBetForm. readBetForm walks it in order to collect the 28 "tb<code>Value[]" entries and the "tb<code>Chk[n]" markers, and it rejects any bet whose geetest_challenge is not empty. The game page prints a member userId fixed at "30721", and it formats balances with groupedCoins. The DouWan and DeSheng fakes follow the same pattern with their own ids, so the tests end up hard-coding those ids.

What I want is a single parsed-form object that owns the fields. It should answer value(name) and also give ordered access through items(). I also want the user id on FakeAccount, next to the account name, password and captcha the fake already checks. With that in place, a test can compare result.userId against fake.account.userId and stop repeating a literal. It also puts the credentials and the identity they resolve to in one spot. I am moving to the shared cookie-sessions type and the shared grouped formatter in this file for the same reason: every fake should use the same names. The "jxy_sid" cookie name stays as it is.

I could keep the free functions and only move userId. That would leave three fakes each holding a bare vector and passing it around. A small type with value() and items() reads better at each call site. It also lets readBetForm take a const reference to it. The betting handler can then build it inline as a temporary, which is fine because readBetForm copies what it needs into the ReceivedBet before returning.

There are edge cases to keep intact. items() has to keep duplicate names and their order, because the 28 values come in as one repeated "Value[]" key and bet.items depends on that order. value() has to return an empty string for a field that is absent, or the geetest_challenge check would flip and start rejecting normal bets. The login condition has to stay exactly as it is: act must be loginDo, and the three fields must match the account. The "old." host handling comes after that and I am leaving it alone. In the history page, grouped must give the same output groupedCoins gave for the totals and winnings. I should confirm that before I rename anything.

Other code has to change along with this. The DouWan and DeShng fakes need the same edits, including readPressForm, which will take the form object. FakeAccount needs a userId field that holds a sensible default. The sessions() accessor now returns the cookie-sessions type, so every test that calls it has to compile against that. The JuXiangYou test fixture will probably drop its global cookie reset and get a fresh Http from makeHttp for each test, so that no state leaks between tests.

For tests, the login test should check that the id read from the game page equals fake.account.userId. It should still match the exact encoded login body, using whatever account values the shared fake account now holds. The betting tests should still prove that a form with 28 values is accepted and that one carrying a geetest challenge is rejected. Then I know the new form type keeps both order and the empty-for-missing lookup.